Image bytes are turned into pictures in several places. The GDI+ image's LoadFromMemory, resource images, bitmap objects and CFBitMap each call Qt's QImage::fromData on their own, so they can disagree about the result. All of them should decode through one shared path so that the same bytes always give the same image.

Right now rg_GPTuXiangLei::LoadFromMemory copies the caller's bytes into a shared QByteArray, which the image keeps for as long as it lives. It then hands that array to QImage::fromData and sets kGpUnknownImageFormat if the result is null. The resource loader, rg_WeiTuDuiXiangLei::LoadFromBytes and CFBitMap::BitmapLoadImage each make their own fromData call with an int size cast. The icon cache is starting to keep decoded bitmaps, and its test wants the bitmap for a record to equal what the bitmap loader makes of the same bytes, format included. That only holds if every loader decodes the same way. So I am routing them all through one DecodeImageBytes(pointer, size_t) in framework/image_decode.h, and not adjusting each fromData call separately.

Here I pass stream->constData() and the array's size as a size_t, and I keep the copied stream as it is. The null check and the status code stay the same. Other callers keep their own size guards, such as the 0x7FFFFFFF bound in LoadFromBytes and the INT_MAX bound in BitmapLoadImage. This loader has none of its own, so I still need to check whether the shared helper handles sizes that don't fit in an int. A test should check that loading the same PNG bytes through each loader gives equal images in the same format.